Today the updater hands its management-server keys to whatever server a package URL names, and it keeps them when a redirect points elsewhere. A page's get_zip_update request installs any URL and digest it is given. Downloads have no size bound, either for the package or for the answer about the published package. I want several things. Keys should go only to the management server's own origin, including across redirects. A page request should install only the package the management server currently publishes. Oversized downloads should fail cleanly, leave the old package and no stray files, and show a box naming the download limit. A refused page request should produce exactly one log line that cannot be forged.

Right now `query_published_package` builds its own request and puts `server_key` in an Authorization header. `install_package` then fetches the published URL with the package key attached, wherever that URL points. The tests reflect this. `InstallsAMatchingDownloadAndKeepsThePrevious` passes `kSettings` unchanged, so the server it downloads from is not the configured management server. It still gets the key, and the test never notices. Once keys are tied to an origin, that test has to set `server_url` to the test server's origin. Otherwise it is checking behaviour I am removing.

The cause is that credentials are ordinary headers, so the HTTP layer cannot tell them apart from User-Agent. I am moving them into a separate credentials field on the request. The client compares the request's origin with the configured server's origin before the first request and again after every redirect. It attaches the credentials only when the two match. Doing this check only in the package code would miss redirects, which the HTTP layer follows on its own. A redirect from our server to a CDN must arrive there without keys. A direct link to the CDN must too. So the new update-query test covers both cases. The management server should see the server key on `/updates/spa` and, when redirected, the package key on `/files/p.zip`. The other server should see exactly one empty Authorization.

I am also splitting the query in two. `published_package` returns the published url and digest, or a coded failure: no server, unreachable, none published, or incomplete. `query_published_package` keeps the logging and boxes on top of it. This split lets the page's request path ask "what is published?" without installing anything. That path then installs only on a match. The URL must match exactly. The digest is compared without regard to case, since hex in upper case is the same digest.

Every other outcome is a refusal, with no download and no box, only a report. That covers another URL, another server, a wrong digest, nothing published, no digest published, an unreachable server, and no server configured. The refusal message has to be one line beginning "[UPDATE - SPA] Refused to install the package at ". It also has to be reported with identical text through `services.report`. The URL comes from the page, so I escape control characters as `\x0d`-style sequences and cut it at a fixed length with a "(... more bytes)" note. The test builds a URL containing CRLF and a fake "[MAIN]" line, plus a 2000-character tail. It checks that the log holds one newline, that the escaping is visible, and that the total size stays under the cut length plus some slack.

The size limit goes into the HTTP client as a setting, so it applies both to the package and to the JSON answer. I have to handle a Content-Length the server declares and a chunked body with no declared length. The test serves 200,000 bytes of random noise both ways against a limit of 100,000. It expects "download limit of 100000 bytes" in the log, a single box mentioning the download limit, and the old package untouched. It also expects nothing in the store directory except interface.zip, so a partial temporary file must be deleted. For the published answer, a body padded past 1000 bytes should come back as `unreachable` with the limit in the error.

The HTTP client tests pin the origin rules down. The scheme and host are lowercased and the default ports filled in. IPv6 brackets are kept and userinfo is ignored. Non-http schemes are rejected. The redirect statuses 301, 302, 303, 307 and 308 are tested, as well as relative redirects.